Today the printer facts behind the service record (model, fiscal state, clock difference, firmware, IBFM, PIB, tax groups) come from a second round of reads that the main form sends after identification. That is extra traffic to the printer just for the journal. The journal should keep exactly what identification itself read, so a record can still name a printer that is gone later, without any additional commands.

Right now TFormMainTivalo::IdentifyFP calls ::IdentifyFP and then, if the run was not ended and there is no command error, calls ReadPrinterFacts and passes the result to AppJournal().RecordFacts. Identification already reads the clock, firmware, PIB and the diagnostic report, so those reads happen twice. I want IdentifyFP to fill PrinterFacts as it goes and record them itself, but only when the printer was not lost (EndRequested). To make that work, CheckFirmware can hand back the id through an optional pointer, and FPDiag can return its DiagRecord so the tax groups can be taken from it. The clock and IBFM formatting become shared helpers in the journal code. Then the form's extra block and its VisitJournal include are no longer needed.

This test currently builds the facts with ReadPrinterFacts, and it should use the real path instead. IdentifyFP posts a diagnostic report, so I point diagBaseUrl at a local port where nothing listens, since FPDiag swallows post failures. I also restore the saved settings afterwards. The test then confirms that the record, made after a restart with the printer gone, still uses the identification's facts.